With HTML output, JSON strings embedded in the page's script element already escape "<", ">", "&" and the two line-separator characters U+2028/U+2029. Every other character beyond ASCII still goes out as raw UTF-8 bytes. The page's data should be pure ASCII: every non-ASCII character written as a \u escape, with characters beyond U+FFFF written as a surrogate pair. That keeps older script engines from tripping over line separators. It also means the browser holds the data at one byte per character, and byte-based handling of that data can never cut a character in half. Plain JSON output should stay as it is.

Today appendJsonEscaped walks the bytes and switches on each one. In HTML mode it escapes quote, backslash, controls, "<", ">" and "&". It also has a special '\xE2' case that recognises the exact sequences for U+2028 and U+2029 and writes them as \u2028 or \u2029. Every other multi-byte sequence is copied through unchanged, so the page data carries raw UTF-8. The JSON writer is gaining the ability to split its text into elements every so many bytes. With raw UTF-8, such a split could land inside a sequence. Probably that is the real pressure to make the page data ASCII.

Instead of adding more special cases beside '\xE2', I check first, before the switch: in HTML mode, any byte outside kAscii starts a sequence that I decode and escape as a whole. The old U+2028/U+2029 case becomes redundant and goes away. A small helper reads the lead byte to get the length, masks the payload bits with 0x7F >> length, and folds in the continuation bytes. It writes one escape, or a high/low surrogate pair when the code point exceeds 0xFFFF. It returns the index of the sequence's last byte so the loop resumes after it. The input is documented as valid UTF-8, and the header comment should say so. Still, a stray continuation byte gets a length of 1 and becomes U+FFFD, and reads past the end yield 0 rather than going out of bounds. Non-HTML mode never enters this branch, so plain JSON keeps its UTF-8.

Tests should pin down the escapes for a two-byte, a three-byte and a four-byte character. The four-byte case must produce a correct surrogate pair. U+2028 should still come out as \u2028. HTML output should contain no byte at or above 0x80. The same input without forHtml should pass through byte for byte.